The game launcher needs one call that gives an installed game's path and installed version from the registry hive. It should return an empty path when the game's key or its GamePath value is missing. When the Version value is absent or not a number, the caller's own version value must stay as it was. That way the caller can tell "unknown" apart from a real version 0 before offering an update.

Today the only way to get a version is parseInstalledVersion. It turns missing or non-decimal text into 0, and a caller cannot tell that from a stored "0". The new offer flow needs the GamePath and the Version together for a game id. It also needs its own default version kept when the registry holds nothing usable, so 0 is the wrong fallback there. I will pull the parsing into an anonymous-namespace helper that returns std::optional<std::int32_t> and has parseInstalledVersion keep its old contract through value_or(0). That gives one parser for both callers.

LookupInstalledGame builds installedGameKey(gameId). It returns an empty string if the key doesn't exist. It writes installedVersion only when the helper yields a value, then returns GamePath or an empty QString. I use an out-parameter rather than readInstalledGame because the "leave it alone" behaviour is the point. The header comment needs to say this. A test should seed the version with -1 and cover these cases: key absent, path missing, empty path, a valid version, the non-numeric "x", and no Version at all.